The streamed JPEG resize asks the row window how many rows to keep through a callback that runs on the decoder thread, inside the decoder's "begin" step. That callback must not throw, so the loader wraps its sizing in a swallow-all try block. The loader also works out the resized size twice, once there and once on its own thread. On top of that, the reader is woken for every decoded row, even when it still waits for rows further down. I want the reader's thread to decide the ring's room once it knows the size, with the decoder waiting for that decision. The reader should be woken only when the rows it asked for are there.

Today RowWindow takes a rowsToHold function in its constructor, and begin() calls it with the picture's width and height on the decoding thread. begin() replaces an answer outside 1..height with the height, checks the picture size, allocates stride times capacity bytes, and returns "JPEG picture too large" if any of that throws. LoadJpegResized therefore has to put its newWidth/mulDiv/StreamedRowsHeld logic into a lambda, wrapped in a catch-all, and then repeat the size computation after waitForSize(). The sizing decision belongs to the reader, yet it runs on the other thread under a must-not-throw rule.

I plan to drop the constructor argument and add a reader-side call that the reader makes once, after waitForSize() has returned true. It treats the requested row count the same way begin() does now, checks the size, and allocates outside the lock. It returns false on failure. Only then does it take the mutex, set m_stride, m_rows and m_capacity, and notify. begin() then records the size, sets m_sized, notifies, and waits until m_capacity > 0 or m_abandoned. If it was abandoned, it returns "JPEG decoding stopped". The loader computes width and height once. It asks for twice StreamedRowsHeld, capped at the height, when the picture shrinks, and for 0 (every row) otherwise. It resamples only if the hold succeeds.

The key edge case is a reader that never makes room. If the allocation fails, or the reader stops early, the decoder sits in begin() until abandon() sets m_abandoned and wakes it. I still need to check that every path out of LoadJpegResized that skips the resample calls abandon before joining the decoder. Otherwise the join would hang. Separately, waitForRows now records m_wanted = end, and row(y) notifies only once y >= m_wanted instead of on every row. It still waits on the room condition as before.

The tests have to switch from constructor lambdas to a default-constructed window, followed by waitForSize() and then the new call with the same row counts, and rowsHeld() should still report them. A new case should pin down the other direction of an early end: a decoder blocked in begin(10, 10) must return a non-null refusal once the reader abandons without ever making room.